A model's x window that nobody narrowed is today replaced by the actual smallest and largest x of its dataset as soon as the model is bound, rebound or edited. From then on it acts like a narrowed window. When the x values are later shifted, or a window that was only displayed is confirmed unchanged, some reads fall outside a window the user never set. Windows the user did narrow are not moved along with a shift either. An unset window should keep holding every read while still showing the current ends. A narrowed window should keep holding the same reads after an x shift.

Right now `defaultWindow` writes the whole-range ends into `xFrom` and `xTo` whenever the window is unset (0 to 0). `bindTo`, the collection's `setOwner` and `storeWindowEdits` all call it. So "unset" lasts only until the first bind. After that the model carries concrete ends tied to the x values of that moment. Whenever the x values change, `resetWindows` calls `defaultWindow` again, but that does nothing for a window that already has ends. The window that was meant to mean "everything" quietly becomes a stale range. Windows the user did narrow stay at their old numbers, even though the reads they covered have moved.

I want the unset state to persist and be resolved only for display. So I replace the writing helper with a const query that fills caller variables. It returns the stored ends, or the whole-dataset ends when the window is unset. `bindTo` and `setOwner` stop writing. `bindTo` keeps clearing a whole window when it moves to a different dataset, and `hasWholeWindow` uses the new whole-range helper. The model dialog's initial fields and the tests read the shown ends instead of `xFrom`/`xTo`. `storeWindowEdits` must treat typed values equal to the shown ends as "no edit". Otherwise confirming the dialog would pin an unset window to today's x. `endRates` rejected `xFrom == xTo`, which now wrongly rejects an unset window, so I let it through when the window is unset.

For shifts, I replace `resetWindows` with a collection routine that takes the offset and a callback that moves the x values. Before the move, it records which reads each narrowed window holds. After the move, each model subtracts the offset from its ends. Doing the arithmetic in double and storing as float can change membership near large x. So if the shifted window no longer holds exactly the recorded reads, I set the ends to the min and max x of the held reads, keeping a descending window descending. If no reads were held, I keep the shifted ends. A non-finite offset, an unset window, or a missing dataset leaves the window alone.

One subtle case is a narrowed window whose shifted ends land exactly on 0 and 0. That would read as unset. I nudge it to plus and minus the smallest float denormal, which holds only reads at 0. I bound the comparison loop by the smaller of the dataset count and the recorded vector, since the vector is empty when there was no owner. Whatever currently calls `resetWindows` still needs to be moved to the new routine. Whatever should unset whole windows before data grows probably calls the new bulk-unset helper; that needs checking.

Tests should pin down several things. An unset window still shows 0 and the last x, and counts every read. Typing 0 to 0, or typing the shown ends again, leaves it unset and reports no change. A narrowed window keeps the same reads after a shift, including one at large x where float rounding would otherwise differ. A shift onto 0..0 stays narrowed. A cloned model's shown ends follow the new dataset unless it was narrowed.